The principal components step of the common period analysis does too much in one call. Today it computes the eigenpairs and the varimax rotation, and it also writes the report section, writes the four loadings and scores files, and drives the plot pages. It takes a long list of raw pointers and leading dimensions, three scratch arrays, and the caller's plot switch. Because of this, it cannot be tested or reused without a report unit, file names and plot state. We want the computation to return its results as data, with reporting, files and plots handled separately by the caller.

Today pca takes x, three work matrices, eig and wv as bare float pointers. It also takes the data file name, the series ids, n, a two-int period, r, a reference to plotsw, the level, ldr, ldx, maxpc and an output unit. It returns only a small Pcainfo. Everything else it found lives only in the report text and the four files named by pcfile. Everything else the caller might want is gone by then. The test harness has to allocate w1 to w3 and pass a dummy plotsw of 0 just to get numbers back. The comment also says that an "n" answer at a plot page sets plotsw to 0, so the numerical routine changes interactive state. That is the coupling I want to remove.

I'll make pca return a Pcaresult holding the data the report, files and plots need. It keeps Pcainfo. It holds the eigenvalues after the short-period cut, their fractions and running sums, and the loadings and component scores. For the varimax factors, which exist only when m is at least 2, it holds fractions, running sums, loadings and, when info.scores is set, scores. The matrices need an owning form, so I'll add a small Colmat: rows, cols and a column-major vector, with view() returning a kernel::MatView over it in both const and mutable forms. The new signature takes x and r as MatViews, keeps eig and wv as work of at least n values, and keeps maxpc. n comes from x.cols and the year count from x.ld. The work matrices disappear because the result's own Colmats hold what they used to hold.

I could have left pca whole and only added a struct output parameter. That would keep the unit, file and plot arguments and would not help the tests or the comper refactor, which already takes Seriesset and Period and hands back an info with a pcares member. So the split goes along the same line: the driver calls comper, then comper_report, then pca_plots with its own copy of plotsw. The test calls pca and then pca_report with the ids, name, level and first year. The report needs those, so they move out of pca's arguments into the reporter's. I'll keep pcfile and pca_maxpc in this header because the driver still checks the output file names before running.

Edge cases need care. When the eigenvector computation does not converge, info.ok is false and the result's vectors may be empty, so the reporter must not index them. When only one component is retained, the varimax parts stay empty and the reporter must skip the "_vfloads_" and "_vfscores_" files, as before. When varimax scores are not computed, vscores stays empty. The components are cut to nyr - 1 and to maxpc, so loads has c columns, not n. Colmat's constructor multiplies as size_t to avoid int overflow at large sizes. The comment for the varimax fractions says they are finite, and that should still hold.

The existing Pcarun test compares the four files. Those bytes must not change now that pca_report writes them from the returned data. A new test should also check the result directly: c, the eig length and the sum of frac against the short-period cut, that loads is series by c and pcscores is years by c, and that the varimax members are empty when m is below 2. Other callers of pca, which probably includes comper, still need checking so they pass views and keep the result.